The transmitter ID setting is read and written by calling the settings backend directly, with the "Settings" group and the missing-means-zero default repeated by hand. This happens both when the contest setup loads and in the configuration dialog. Every other typed setting goes through the shared helpers. Numeric settings should get the same treatment, so the group and the default for a missing value are decided in one place and cannot drift apart.

Today ReadSettingFlag calls backend.ReadInt on kSettingsGroup, takes value_or(0) and tests it for non-zero, and WriteSettingFlag writes 1 or 0 with WriteInt. The transmitter ID is a plain integer, not a flag, so it does not fit those helpers. LoadContestSetup and the dialog code therefore call ReadInt/WriteInt themselves and repeat kSettingsGroup and the zero default. The fix is a general integer read and write pair, declared next to the flag helpers in the header with a comment that a missing value reads as 0. The flag helpers can then be rebuilt on top of it. A flag is just a number that is compared with zero, so layering it this way keeps one source of truth. The other option, a transmitter-specific accessor, would only move the duplication somewhere else.

Behaviour must not change. A missing transmitter ID still reads as 0 and turns into the string "0". The dialog still stores only the first character's digit, or 0 if it is not a digit. Flags still treat any non-zero value as on. The callers in the configuration dialog and in LoadContestSetup need to switch over. Other direct ReadInt/WriteInt uses on the settings group probably exist and are worth a look. Tests should pin down three things: a missing number reads as 0, a written number reads back the same, and flags still round-trip through the number pair.